When a font file is missing or damaged, loading it gives no way to learn why, so callers can only report a vague failure. We need a failed load to yield the empty font without crashing, along with a readable reason that callers can show. Repeated loads of the same font at the same size should not rasterise it again. The documented behaviour of the message box under interrupt or termination signals should also be spelled out.

Today the header declares LoadFontEx and UnloadFont with no statement of what happens on a bad file, and nothing reports a cause. A caller such as newFontRL stores whatever LoadFontEx returns and can at most check texture.id for zero. It cannot tell a corrupt TTF from a missing one, and cannot tell the user how to fix either. I want LoadFontEx to return the zero Font on any failure and to record a message. That message is exposed through rlFontError, which returns "" after a success. I prefer this to an out-parameter because it keeps the raylib-style signature callers already use. The caller then checks whether the file exists and otherwise appends rlFontError() to its io_error text, pointing at scripts/install-deps.sh.

I also want the default glyph set for one file at one size rasterised once and shared by every load of it until its last UnloadFont, so the sharing needs a reference count. CloseWindow should free every font. The header comments must say all of this. For the message box, I document that SIGINT or SIGTERM while it waits ends the process with code 1; the implementation still needs a look. Tests should cover several things: damaged and truncated font bytes give a zero Font with a non-empty error; a success clears the error; two loads share glyphs and survive one unload.